Quoted texts in box comments and annotations are copied into a fresh string for each line read, even though they are written out unchanged. On large inputs these small copies and allocations add up. The quoted text should be used where it already sits in the input line, and the output should stay exactly the same.

Today comment clears a std::string and assigns to it the bytes between the quotes, which are found with skipbl and at. So every box copies its contents, and Boxgeom holds that copy. The text is only read afterwards, passed on as a string_view such as dbox's contents parameter. A view into line does the same job with no copy. Boxgeom::contents becomes a string_view, and comment's out-parameter changes to match. The reset becomes an empty view, and the substr result is stored directly. The header declaration has to change too, and so do quoted and its caller wcomment, which take the same approach.

The danger is lifetime. The view is only valid while the line buffer lives and is not changed. Every use of Boxgeom::contents and of wcomment's text probably happens before the next line is read, but each path still needs a look. On error the view holds the same text as the string did: empty until the closing quote is found. A test should check that output is byte-identical for boxes with empty, ordinary and unterminated quoted text.